The link's buffer read has a partial-read mode that takes only a leading count of characters, and freeze-frame reading can target a controller other than the engine one. Neither is wanted any longer. The test suites should stop pinning these behaviours, so that the simpler API they are dropped for can be kept.

Right now readbufTakesAPrefix fills rxbuf with "ELM327 v1.5>". It checks that readbuf(3) returns "ELM" and leaves "327 v1.5>", and that a plain readbuf() then drains the rest. I plan to make readbuf only ever return and clear the whole buffer, since the prefix form is probably unused elsewhere. I should grep for callers that pass a count before I drop it. Once the count is gone, this test cannot compile, so it goes; there is nothing to adapt it to. The comment above traceLines_data about Debug on and off goes too. I may restate it more accurately later, but it should not linger if it no longer fits the test.

In the freeze-frame tests, FakeCar::read loses its ecuaddr parameter and always passes "E8" to readFreezeFrame. That makes otherControllerLeavesPanelEmpty, which read from controller "10", impossible to express, so it goes as well. readFreezeFrame itself still takes an address. Whatever remains should keep showing the E8 path filling rows and the trace lines appearing only while recording.